The scripted test drive cannot lose its disc. Every read either succeeds or fails as an unreadable frame, so there is no way to test how ripping behaves when the disc is taken out or swapped mid-run. Scripts need to make the disc disappear at a chosen frame or after a chosen number of reads, reporting either "no disc" or "disc changed". That way tests can show a run ending cleanly at the lost track.

Today the script struct sets up failing frames, noisy first reads, a start offset and a read delay. All of those model a disc that is still in the drive. The read API now carries a status in TRACKBUF that separates unreadable frames from CDSTATUS_NO_DISC and CDSTATUS_DISC_CHANGED, so the fake drive has to be able to produce the last two. I'm adding two optional triggers to DriveScript: discGoneAtFrame, which fires on the first read whose range covers that frame, and discGoneAfterReads, which fires once readAttempts passes the count. I'm also adding discGoneStatus, which defaults to no disc. I'm using optionals rather than sentinel values because zero is a valid frame and a valid count, and with neither set the disc simply stays.

The drive needs a sticky discGone_ flag, because the header's contract says every later read fails the same way. I'm also adding a readsWithoutDisc counter so tests can check that the worker stops reading after the first failure and doesn't retry. The check belongs in the read handler under the same mutex as the other state, and it has to run before the lead-out test so a missing disc wins over that refusal. A test should use both statuses, lose the disc partway through track 2, and pin that exactly one read happened without a disc, that no later track's frames were asked for, and that no partial file is left behind.